When a topic contains a macro link that opens a file (for example "EF(docs/guide.pdf)") and is followed by an ordinary jump link, the later link is still treated as a file link. It comes out with a wrong href instead of pointing to its topic anchor. Only the link whose macro actually opens a file should be rendered as a file link. No later link should inherit that.

Today AddTextLinkPieces decides whether a link is a file link by asking the project through MacroOpensFile(). That answer reflects whatever macro was converted last, and nothing clears it once the link that used it has been emitted. So after an EF( or EP( macro, the next JMP link probably still sees "opens a file" and takes the file-link branch. Its href is then built from the goal rather than from the topic anchor. The existing TextLinkSpecialTargets test even resets links.FileMacro by hand after the file link, which papers over the same stickiness.

I'll keep the fact on the per-link TLinkState next to TargetTopic and AccessKey, as a FileLink flag. GetHtmlLinkTarget clears it at the start. After the conversion it sets it only when the conversion produced something and MacroOpensFile() holds. The javascript/mk:@MSITStore early return leaves it false. AddTextLinkPieces reads the flag and clears it at once, so it is consumed exactly like AccessKey. I prefer this to resetting the project's state, because the project state may be read elsewhere and I don't want to change its meaning.

The special-targets test should now set LinkState().FileLink and check it is false after use. A new test should compile an EF macro link followed by a JMP. It should expect "href=\"guide.pdf\"" for the first link and "href=\"#INSTALLATION\"" for the second, with links.FileMacro left true to show the stale project state no longer leaks.